The shared store can fail after a connection to it is already open. The server can stop answering, the connection can break, or the server can return an error. We need to know that a user load, the per-computer usage list and a save all treat this like a connection that could not be made. They should answer False, fall back on this computer's copy, and leave the copies of other computers' minutes as they are. A lost connection should cost one wait, not one wait per later call. Once the store answers again, its sum should hold again.

Today a connected server's answer is bounded by the deadline in Connection::Run, which is kAnswerTimeout, fifteen seconds. RememberFailure is documented for one case only: the schema could not be made after connecting. The failure-hold machinery makes an unreachable host cost one attempt per hold. A host that dies in the middle of a call is probably not covered by it. If so, each later call in the same load, list or save could wait out its own timeout or try to connect again. The RemoteTest suite checks that a failed connection falls back to this computer quickly. Nothing checks the case where the connection was fine and then failed.

I want a connection that dies under a call to be remembered like any failed connection. The header comment for RememberFailure should say so. I also want TZubUser's comments on LoadFromRegistry and GetTimeUsagePerComputer to say that a failure during the load or listing gives False and the local registry's values. Testing a silent server at fifteen seconds per case is not workable. So I'm adding a process-wide answer bound that tests can lower with pg::SetAnswerTimeout, and that AnswerTimeout reads. Zero or less brings kAnswerTimeout back. I considered a per-connection setting or an environment variable. But the wait happens deep inside Run, well away from anything the test holds, and a plain atomic is the least intrusive choice. Both RemoteTest and RemoteCheck TearDown must reset the bound to 0 before ForgetFailures, so that a failing assertion can't leak a 300 ms bound into later tests.

For the test I'm routing the port through a TcpRelay so I can switch the same open connection between forwarding, going silent and breaking. To get a server error, I use a role that may read keys but no values. The connection stays alive, but every load gets an error back. Each case first proves the connection is live with an Exists call, then switches the mode and sets the bound to 300 ms.

I seed the data so the fallback is visible. The shared store has laptop at 20 and den at 5, plus settings that differ from the local ones. A load and save copy those minutes locally. Then the shared laptop count goes to 26, which no local load has read yet. On failure, the load must give 4 + 20 + 5 and a limit of 31 from the local settings. The list must be den=5, laptop=20, testhost=4. The save must fail and leave the local laptop and den copies at 20 and 5.

For the silent and break cases, the test also checks that exactly one round trip went out and that there were no new connect attempts. That is what "one wait serves every later call" means. I leave those counts out for the error case, because that connection never died and later calls may still use it. After the loop, ForgetFailures and a forwarding relay must give 4 + 26 + 5, a limit of 61 and the list with laptop=26.

Two other places need a look. In the service check tests, the same silent-store case should log the read failure and the two save failures, and enforce on the copy's sum. PgRegistryTest's writer-cut-off-mid-save test will now see that host remembered as failed. So a fresh RegistryConnect fails there until ForgetFailures, and that test should state this and then clear the failure before its reader connects.